When a PDF report or design-table document fails to save, for example because the disk fills part-way, the user gets only a bare "cannot be written" with no reason. The failed save should leave any earlier file at the target path exactly as it was, and the error shown should carry the system's own reason when one is known. Then people can tell what went wrong and lose nothing.

Today `ReportDocument::savePdf` streams the `QPdfWriter` output into a `QSaveFile` and returns `file.commit()`. Callers get only a bool, so whatever the OS reported is lost, and the messages in the report and design-table saving code can only say the file cannot be written. I want to render the whole PDF into a `QBuffer` in memory. After the painter ends and the buffer is closed, I hand the bytes to `SaveWholeFile(path, data)`, which returns an optional problem string. That keeps the old file intact on any failure, and it gives me a reason in the system's words that I can pass out through a new optional `QString* failure` parameter. It defaults to null, so existing callers still compile.

The early returns for a failed open, a failed painter begin or a failed `painter.end()` set no failure text, and callers must fall back to their generic message when the string is empty. The callers also change. They now reserve names with `ReserveReportFileName`, which creates an empty file, so on failure they must remove that reserved file, but only when they chose the name themselves and not for a path the user gave. Tests should check three things. A failed write leaves an existing target byte-for-byte unchanged. The failure string reaches the message when it is non-empty. A reserved auto-named file is removed after a failed save.